The Attach test that checks a second thread is refused depends on std::thread. That ties the test suite to toolchains and runtimes that provide it, which probably excludes the oldest Windows setups the project supports. The test should build and check the same behaviour with the plain Win32 API.

Today RefusesAnotherThreadOnceAttached attaches on the test thread, then starts a std::thread whose lambda captures result by reference and calls Attach() again, then joins it. That is the only reason the file includes <thread>. Other files are moving off Vista-only calls, so the aim is probably to keep the suite working on older systems and toolchains where std::thread may not exist. I replace it with CreateThread and WaitForSingleObject with INFINITE. Since a lambda with captures cannot be the thread routine, I add a small WINAPI function that takes the int pointer as its void* argument and writes the return of Attach()(SKIN_FILE_PATH, "") into it. I could use _beginthreadex instead, but the worker does so little that CreateThread is probably enough.

CreateThread can fail. I assert that the handle is not null before waiting on it, so a failed start is not reported as a wrong result. I close the handle after the wait. The result still starts at -1, so if the thread never writes it, the test fails. The expectation stays the same: a call from another thread returns skin::kOtherThread. Once the test no longer uses <thread>, I drop the include.